The systemd unit we generate for the daemon runs it with the default permissions: a configured user may bind low ports, but nothing else is restricted. It should keep only that one right, see the system's folders as read-only, get private temporary files and gain no privileges, while still working when its program folder sits under /tmp/ or /var/tmp/.

Today systemdUnitText writes ExecStart with "--home <programFolder> startup". With a user it also writes User= and AmbientCapabilities=CAP_NET_BIND_SERVICE, which lets the daemon bind ports below 1024. Nothing in the unit limits the process further. I want to add sandboxing settings to the unit: NoNewPrivileges, RestrictSUIDSGID, the kernel-tunable, kernel-module and control-group protections, LockPersonality, RestrictRealtime and RestrictNamespaces. I also want a read-only view of the system and, for a user, a capability bounding set narrowed to the low-port right. The program folder probably has to be made writable again explicitly.

There is one edge case. PrivateTmp would hide a program folder that lives in /tmp/ or /var/tmp/, so it has to be left out there. The test for this must be a prefix match that includes the trailing slash, so that "/tmpfiles/" still gets private temporary files. The header comment needs updating to say all of this. A test should parse the unit's Key=value lines, keeping the last value of a repeated key as systemd does. It should check each setting across root and user cases and across folders in and out of the temporary directories.